The closing summary lumps every failed file together as "with problems". It does not say whether some pieces were written or none. The reports also mislead in a few cases. A file with a large stretch of damage is turned away as "not an MP3 file", though the audio around it could be split. Zeros that happen to hold a couple of frame headers give more than one damage notice for what is one stretch. A free-format MP3 gets no clear reason. A splitter lost partway through a file is not reported as a partial split. Users need honest, specific outcomes.

Today the summary text has two shapes: "1 file split completely" or "0 files split completely, 1 with problems". It gives no hint of whether the user has usable pieces on disk. I want to split the failure count by outcome. A file that produced some pieces counts as "split in part" and one that produced none counts as "not split". In the fault table I can choose between them from whether the row expects pieces. The console and GUI tests that read "with problems" need the same wording, so "3 not split" and "2 not split" there. MakeClosingText's default translate argument is probably better built explicitly as Translate(English).

The lost-splitter case should follow the same idea. Right now the splitter vanishes after the first file, and the summary only names what was split completely. I am moving the loss into the second file so that b.mp3 ends with some pieces. The stop message should then also say "Split in part before that" for b.mp3, and the problem line should read "stopped before piece 3". This pins that a partial file is neither dropped from the summary nor passed off as complete.

For files from the wild, the "a third random bytes" row now expects "not an MP3 file". That is probably because the format check gives up when too much of the start is noise. It should instead find the real frames around the damage, split them, and report "damaged audio passed over at 0:". That row should now produce two pieces. A harder case is a run of zeros holding two valid frame headers one frame apart. I take 417 bytes as one 128 kbit/s, 44.1 kHz frame, so the splitter would find two frames there. Those chance frames must not cut the damaged stretch into two notices. The report should show one stretch, starting at 0:05. Every wild row can check that the problem text never holds "), ", since that would be a second listed stretch. A free-format file, which lame makes with --freeformat, must be named as "free-format MP3, which the splitter cannot cut" rather than left vague.

The plain "not an MP3 file" for a text file becomes "not an MP3 file (text)" in the older-pieces test, matching what the console test already expects. Every refusal should carry the kind of file it saw.

One more fault row covers a splitter that writes a progress line ending in a carriage return to stderr and then kills itself. The risk is that the last stderr text is taken as the reason and the signal is lost. The report must still say "the splitter was killed (Killed)" and name piece 2 as missing. The existing "crash before writing" row does not cover this, because no output comes before the kill there.

In the code, the outcome for each file probably needs to keep a pieces-written count next to its problem, so the summary can tell "in part" from "not split". The damage scan needs to merge nearby stretches when only a few stray frames lie between them. The stderr reading needs to ignore progress lines when a signal ended the run. The tests should pin down each summary sentence exactly, the single damage notice, and the piece count and total length of the wild files.